The platform layer can map an SDL key code to a Windows-style virtual key code, but it has no mapping the other way. Code that has only a virtual key code, such as a key the game wants to synthesize and post to the window, has no way to get the SDL key to send. A reverse lookup is needed, and what it returns must map back to the same virtual key code.

Today virtual_key turns an SDL keycode into the game's numbering. It handles letters, digits, F-keys and keypad digits by range and everything else through key_table. I'm adding sdl_keycode as its inverse, built on the same structure: letters 'A'..'Z' map to SDLK_a onward, digits to SDLK_0, 112..123 to SDLK_F1, 97..105 to SDLK_KP_1 and 96 to SDLK_KP_0. The remaining codes come from a linear search of key_table by its vk field. Reusing the same table keeps the two directions consistent.

Several SDL keys share one code (both Shifts give 16), so the reverse can only promise "a" key that yields the code, not the original one. The table scan returns the first match, which is enough. Unknown codes return 0, the same sentinel virtual_key uses. The test should check that virtual_key(sdl_keycode(vk)) == vk for every nonzero case and that an unmapped code like 7 gives 0.